The envelope designer and the label designer build nearly the same window. Each has its own toolbar toggles, first/prior/next/last record buttons, zoom up/down arrows with a percentage label, a side panel (description, size, Change Size, font, Save, Cancel), a Left/Top status line and screen-DPI lookup. The code is copied between them and has already started to differ in small ways. Any fix to the frame must be made twice and can easily be missed in one. Both designers should build this frame from one shared piece, so they look and behave the same and stay that way.

Today the envelope design screen constructor builds its whole frame by hand. A file-local screenPpi() asks the primary QScreen for logicalDotsPerInchX and falls back to 96. An addToggle lambda makes checkable QToolButtons with a minimum height of 28. A recordButton lambda makes four auto-raised buttons ("|<", "<", ">", ">|") and wires each to MoveRecord with 0 to 3. Then come a zoom spinner of two 18×12 arrow buttons and a "100%" label, a 220-pixel-wide side panel, a status row with Left and Top labels, and a QGridLayout that ties it all together. The label designer has almost the same block, with its own screenPpi(), its own makeToggle, and its own record and zoom buttons kept as members. The envelope list screen carries a third copy of screenPpi(). That copying is the whole problem: nothing is broken yet, but the copies drift.

I plan to move the DPI lookup into one shared ScreenPpi() in the layout namespace. The single toggle factory becomes a shared MakeDesignerToggle(parent, hint, text). Everything after the toggles goes into a small DesignerFrame object. EndToolBar finishes the toolbar with the record buttons and zoom spinner. Arrange builds the side panel and status row and lays out the toolbar, side panel and scroll area. The frame exposes the widgets it made as plain pointers. I considered a QWidget base class for both designers, but their constructors differ a lot before the toolbar ends: different tools, different toggles, the label designer disables its Art toggle. A helper that only builds widgets and hands back pointers lets each screen keep its own members and its own connections, and it needs no change in inheritance.

The envelope screen then copies the frame's pointers into zoomLabel_, description_, size_, changeSize_, font_, save_, cancel_, leftLabel_ and topLabel_. It connects frame.zoomUp and frame.zoomDown directly. The DesignerFrame object is a local, so every widget it makes must be parented to the screen. Otherwise the stored pointers would outlive their owners. The frame must also keep the details the envelope screen relies on: Save starts hidden, the push buttons are not auto-default, the description is limited to 60 characters, the size label wraps. The change-size caption is passed in as "Change Size" rather than fixed inside the helper, in case the other designer wants a different word.

The record buttons need care. I will loop over frame.first, prior, next and last in that order and capture a running counter by value in each lambda. That keeps the mapping to MoveRecord at 0 for first, 1 for prior, 2 for next and 3 for last. Capturing by reference would leave every button using the final value, so the capture must be by value.

After this the QScreen include and the anonymous-namespace screenPpi() go away in each of the three files, replaced by the DesignerFrame include and calls to layout::ScreenPpi(). The label designer's makeToggle calls change to the shared factory. Its record, zoom and side-panel widgets should come from the same frame object, and its existing members should be filled from the frame's pointers in the same way. I still need to look at its signal wiring to be sure nothing points at widgets the frame now owns.

A test should build each designer and check the following. The four record buttons move to first, prior, next and last in that order. The zoom arrows change the label. Save is hidden at first and Cancel is visible. The toggles are checkable. ScreenPpi() returns a positive value, 96 when no screen DPI is available. A look-and-feel check that both designers expose the same named side-panel widgets would catch future drift.